Comparing reports cannot cope with session reports today. A session report given alongside throughput or real-time reports should be refused with a clear message, and several session reports should be compared against one another. That comparison should list the machine facts, settings and readiness items the reports disagree on, as the existing comparison does, and its JSON should carry the same "reports" and "differences" parts as every other comparison, with each session's name, verdict and failure added. Without this, session runs cannot be checked against one another across machines or settings.

At present the work of finding disagreements is done by add_differences, which lives in the anonymous namespace of the compare code. It writes straight into a Comparison's differences field. It walks every report, notes each name and value in the order first met, using a map for lookup because a report may hold thousands of names, and keeps the names whose values differ. compare_reports calls it first and then builds the throughput rows through file_row. Because the helper is private and tied to Comparison, a separate session comparison has no way to reach it.

I want the session comparison to reuse this logic, not copy it. So the function becomes public as compare_differences, taking the reports and returning the vector of CompareDifference instead of filling a struct. Its declaration goes in the header with a short comment. compare_reports then assigns its result to comparison.differences, so the existing comparison behaves as before. file_row stays private, and it has to move above the end of the anonymous namespace, so it comes before the now-public function. Its body is unchanged.

The JSON side follows the same pattern. Building the "reports" list and the "differences" list is pulled out of comparison_json into compared_reports_json and differences_json, which the session JSON can call. The "mode" value gains "session". Session entries also get "session", "verdict" and a "failure" that is null when empty.

The command needs a check that refuses mixing session and non-session reports, exiting with status 2. It also has to refuse --svg for sessions, and the stdout flush check should be shared between both paths. The session comparison itself is presumably in its own unit and still needs writing or review.

Tests should pin down a few things. The ordinary compare JSON should be unchanged for throughput and real-time reports. The differences should keep first-met order and include only names whose values really differ. A mixed set of files should produce the refusal message naming the offending file. Finally, session JSON should carry the shared "reports" and "differences" with the new session fields, including a null failure when there is none.